The known-address list loses sign-in addresses in several situations. When the server stops, rows noted by the last sign-ins are dropped, even if their batch simply was not due yet or a lock held them up earlier. On SQLite, a last-sign-in value that another program stored as text, a real or a blob makes the person's rows unreadable and holds up the other rows in its batch. On PostgreSQL, nothing is stored when the server runs under a login typed at start, or under a role that may only read and write rows. Every right sign-in's address should be stored in all these cases.

Today the writer thread loops while Ending_ is false. Once the destructor sets Ending_, the loop exits and anything in Pending_ is lost, as the header comment on the destructor admits. This includes a batch still inside its BatchWait, and rows put off until RetryAt_ after another connection held the write lock. I want Main to make one last attempt when Ending_ is set and rows are pending, using the short lock wait and no batch or retry delay, and then to stop whether or not that attempt succeeds. A LastTried flag keeps it to one attempt, so that a lock that never clears cannot hang shutdown.

Read takes A_Last straight through AsInteger. SQLite stores whatever it is given in an integer column, so a value such as 'abc', 'nan', a 40-digit string, 1e300 or a blob makes AsInteger throw. The whole read then fails, and the write probably fails with it. I plan to wrap the conversion in a small LastOf helper that treats anything without a whole number of seconds as 0, meaning never. The row then does not count as known, the next sign-in writes over it, and the other rows in the batch go through. I would rather not clean up other programs' values in a separate pass. Treating them as never is enough, and the normal write repairs them.

The PostgreSQL failures come from the parameters. RememberAddress and QuizaServLoadDeviceCookieKey pass QuizaMainDataModule->ConnectionParams(), which holds the user kept with the data source. A login typed at the start is not among those values, so the list's own connection logs in as the wrong user. Using Db->params() from the live connection fixes this. The table check also counts the table and its index together, so on a base made before the index, a role without create rights keeps trying to make the index and never sees the table as ready. I will check the table and the index separately with one query that takes :NAME. A missing index then costs only speed, and an IndexFailureTold_ flag makes sure the failure is logged once instead of on every check.

On edge cases: Flush can still return false on shutdown if the lock has not cleared, and that is acceptable. An empty string and a blob must fall to 0 just like text does. The PostgreSQL test changes shared state, so I must give each role a unique name (pid plus a counter), restore the message interface afterwards, and accept that the index is dropped.

I also want to tighten the existing bounding and expiry case. I will give 1,500 of the 2,500 old rows one identical A_Last, the way another program might have stored them. Ties on the time are a likely weak point for anything that orders or limits by A_Last, and the test should show the writer still bounds and expires the table correctly.

The new tests should cover four things. First, a list with a ten-minute BatchWait, destroyed while one row is pending, has written that row. Second, a list whose Flush failed under a WriteHold, with a ten-minute RetryAfter and one row pending, writes that row on destruction once the hold is released. Third, on SQLite, each odd stored value still allows Read, Knows reports false, and both that row and a second row in the batch end up with A_Last equal to now. Fourth, on PostgreSQL, a restricted role and a typed login (through a TypedLogin message stub with PromptMode 1) each get a right sign-in's address stored after Flush.